Opening an APNG reader builds its internal state from a long positional brace initializer listing every member in order. This is brittle: adding, removing or reordering fields silently shifts values or breaks the build. Make the state's construction robust to field changes without altering behavior.

Right now ApngReader::open does `new ApngState{ChunkWalker(bytes), limits, {}, {}, 0, 0, {}, 0, 0, true, false, {}}`, which is aggregate initialization that has to match the member order exactly. Only the walker and the limits actually depend on the inputs. Everything else is a default or a literal such as `true`/`false`, and those values only make sense if you count fields. I want ApngState to own its construction. A constructor that takes the bytes and the reader limits can initialize the walker and limits, and then open can use std::make_unique instead of a raw new.

Once the struct has a user-declared constructor it is no longer an aggregate, so the other members need default member initializers that reproduce the current values. That includes the zeros and the `true`/`false` flags in their current positions. I still need to check each member of the struct against the old initializer list, because a flag that silently flips would change parsing. A test that opens a normal APNG and checks frame_count and play_count should pin that down.